Deflating a whole block into a growable byte buffer is written out three times: in the entry writer's resume replay, in its per-chunk deflate, and in the compress-ahead worker. The copies have already drifted apart. One shared, consistently behaving path is wanted so the block loop stays identical everywhere.

Today each caller sizes its vector to DeflateOutputBound and then loops on TZDeflater::Deflate. DeflateChunk and TZACompressAhead::Compress track progress through TotalOut, offset the room by what was produced, double the vector when zlib still holds output back, and stop on Z_STREAM_END for Z_FINISH or on leftover room otherwise. ResumeHere is looser: it always resets the span to the start of out_ and never grows it, so a full buffer gets overwritten on the next call. That is probably harmless during a replay whose bytes are thrown away, but it is a different loop. I am putting the careful version in a TZDeflater member next to Deflate, since it only needs totalOut_ and Deflate. It takes the input span by value, writes from the start of the vector, grows the vector to the bound when it is below it and doubles it when zlib still holds output back, and returns the byte count.

DeflateChunk then sets outLength_ from that count. The worker copies that many bytes into block.Data. The header needs to include <vector>. A test should check that output matches the old per-site results, including when the vector is larger than the bound from an earlier block and when output goes past the bound. It should also check that Z_FINISH ends the stream.